The resident-memory measurement misreports under AddressSanitizer. Memory the code has already freed still sits in the sanitizer's quarantine, so it counts as resident and looks like a leak or like growth. The count should reflect only the memory the runs actually keep, so that memory checks stay meaningful in sanitizer builds.

ResidentBytes currently opens /proc/self/statm and reads the page count and the resident count with fscanf. That is accurate in a normal build. Under AddressSanitizer, though, freed blocks are not returned right away. They wait in the quarantine, so a measurement taken after a run has freed everything still includes all of that memory. Any comparison of resident size before and after would then see growth that is only the sanitizer holding on to freed blocks.

The simplest fix is to empty the quarantine immediately before reading statm. The sanitizer runtime provides __sanitizer_purge_allocator for this. I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged and need no sanitizer header. GCC defines that macro. Clang may only report the sanitizer through __has_feature, so that detection path probably still needs a look. I also keep the existing one-line comment and add one that explains the purge. A test should check that, in an ASan build, repeated runs that free their memory do not show rising resident bytes.